Some PDFs still stop a whole PostScript job in Ghostscript (gs -dSAFER), at every language level. The known cases are a glyph that is an accented composite (seac) built from itself, in a Type 1 or a CFF font. Another is a CID-keyed CFF font whose Registry and Ordering strings are missing from its String INDEX. A third is a CFF font whose FontInfo Notice runs past the interpreter's string limit. Each of these fonts should still be written once, and each job should print clean. FontInfo text containing parentheses or backslashes must stay inside its string literal.

The font-program tests already build small PDFs around a Type 1 or a Type 1C font, run them through `jobsAtEveryLevel`, and hand the jobs to `expectCleanInGhostscript`. Their helpers fix the font's contents. `type1Program` and `type1Stream` always give glyph A the square charstring. `type1CPdf` always uses `t2Square()` for A and has no way to fill the String INDEX. The lambda that encodes a three-byte Type 2 number lives inside `t2Square`. To describe the new fonts, I have to open these helpers up.

I'll give `type1Program` and `type1Stream` a trailing `glyphA` parameter whose default is the current square plus endchar, so every existing caller behaves as before. `type1CPdf` gets trailing `strings` and `glyphA` parameters, with defaults of an empty vector and `t2Square()`, and it passes the strings to the CffBuilder. I'll move the number encoder out to a free function, `t2Number`, so a test can spell a seac endchar. `t2Square` then just binds it. This is simpler than adding separate builders for each case, and it keeps the new fonts identical to the old ones except for the one part under test.

For the seac cases, "0 800 hsbw 0 0 0 65 65 seac" in Type 1 names code 65, which is A, as both base and accent of A itself. In CFF, four numbers 0 0 65 65 before endchar do the same. The writer's non-CID CFF path now records `seac_` and the seac codes for each converted glyph. It drops the seac when a part is itself a seac (the glyph itself included) or when the code names no standard-encoding glyph. A seac whose parts are absent from the font is written as it is. Whether the Type 1 path handles a self-referencing seac the same way probably needs a look. The test only requires that the font appears once and gs runs the job clean.

For the CID font, the top dict gives ROS with SIDs 391 and 392 and supplement 0, and the String INDEX stays empty. `writeCIDType0` must then fall back to defaults for both Registry and Ordering, because a CIDSystemInfo lacking either one gives /rangecheck in definefont. The unit test beside the writer pins the exact text. This test only checks that the job runs and the font is written.

The strings case uses a Notice of at least 100,000 bytes, made by repeating a close paren, a backslash, a 0xff byte and an open paren. That probes both the length limit and escaping. The FullName is text that would end a literal early if it went out raw. I'll assert the exact line `/FullName (\) cvx exec /PAYLOAD-RAN == flush \() readonly def`, so its parens are escaped inside one literal. How the writer shortens or drops the long Notice still needs a look. The test leaves that choice to the writer and only needs gs to accept the result.

Each new test checks, at every level, that the jobs hold exactly one `%%BeginResource: font` for the font's resource name (PgSeac, PgCff or PgCid). The check runs before `PS_SKIP_WITHOUT_GHOSTSCRIPT`, so the structural part runs even without gs. I'll also extend the file's header comment to list these cases alongside the earlier ones.